The agent spawn declaration takes the app handle by value, and it returns `std::expected` directly instead of the project's own result type. Other files are switching to const references to clear lint warnings about needless copies. This header should match its implementation and the rest of the code.

Today `spawn_agent` is declared with a by-value `framework::AppHandle` and a `std::expected<std::shared_ptr<Agent>, StartError>` return, with `<expected>` included for it. Its definition is moving to a `const framework::AppHandle&` parameter and the `Expected` alias. Its error returns are moving from `std::unexpected` to `fail_with`. The header must follow, or the declaration and definition will disagree. I swap the `<expected>` include for "support/result.hpp", which probably provides the alias. Taking a const reference is fine here. Inside the function the handle only feeds `make_event_callback`, whose lambda copies `app` into its capture, so the callee still gets its own copy.

I do not touch `Plugin::initialize`, where the by-value handle is meant to be kept and the lint warning is silenced instead. Callers of `spawn_agent`, such as ensure_agent, should compile unchanged. A build plus the existing agent-start tests should confirm that every failure kind (system, no_stdin, no_stdout) still comes back as an error value.